The retune command's --channels option reads numbers by looser rules than the tool's other number options: it quietly accepts blanks, so " 1- 9" is taken as channels 1 to 9. Such a value should be refused with a reason naming it. Plus signs like "+2-+8" should still work, and oversized or malformed values must stay refused, so all options read numbers alike.

ParseChannels splits the text at the first dash and hands each side to std::stoi, checking that every character was used and catching std::logic_error for junk or overflow. Because stoi skips leading whitespace, " 1- 9" passes both checks. The other options are no better matched: ParseInt, ParseWhole, ParseCount, ParseNumber and the --middle check each wrap std::from_chars their own way, some allowing a leading plus and some not. Rather than patch stoi with a whitespace check, I want ParseChannels and those helpers to share one whole-number reader that rejects blanks and trailing text, reports overflow instead of throwing, and takes an explicit choice about allowing "+". Channels and ParseInt allow it; the rest keep refusing it.

Edge cases: after splitting at the first dash, "1-+-9" leaves "+-9" as the second half, so a plus followed by a minus must be rejected. "1-99999999999" must fail on overflow. Range checking stays with the retuner. The tests should confirm that "+2-+8" yields channels 2 and 8, that " 1- 9", "1-+-9" and "1-99999999999" come back quoting the given value, and the version-range tests should also cover "0-+-5" and "+-1-5".